The C++ sources don't follow one layout. Some switch statements put their case labels flush with the switch, and others indent them. Several short ifs put their return or assignment on the same line, and a few long calls wrap by hand at odd columns. Every edit stirs up unrelated whitespace, and reviews get noisy. The wanted outcome is one consistent style across the project. Case labels should sit one level inside their switch, single-statement if bodies go on their own line, and long expressions wrap the same way everywhere. Behaviour must not change.

In this file, ContainerFor maps an AVCodecID to a muxer name and an extension. The cases are MP3 to mp3, AAC to adts/aac, Vorbis to ogg, Opus to opus and FLAC to flac, with matroska/mka as the fallback. Each case is written on one line with its label flush against the switch. In Open, the directory path wraps after the slash operator with a deep hand-aligned continuation. In the packet-writing code, the FFirst offset is subtracted from pts and dts through two one-line ifs. None of this is wrong, and the same constructs look this way elsewhere too, such as the sleep-timer switch and the UTF-8 helpers in the file-name code.

I want the whole codebase to match one formatter setting rather than hand-fixing a single file. So the same reflow reaches the file-name sanitiser's Refused switch and SequenceLength, the sleep-timer Tick and EndFade switches, the ffprobe call in the test helper, and the BeginStream call in the GStreamer tap. Here that means indented case labels with their return on the next line, a break before the assignment when the path expression is too long, and if bodies on their own line. I keep the conditionals without braces, because adding braces would be a content choice beyond layout. Other sources probably need the same pass, and I still need to check them.

The risk is a token accidentally changing, so the changes must be whitespace-only. The codec-to-container table, the "Без названия" fallback name and the AV_NOPTS_VALUE guards must stay identical. Existing recording tests that check extensions and timestamps starting near zero should pass untouched. A useful check is that the formatter's dry run reports nothing left to change.